In the privilege editor, pressing Apply to grant a privilege clears the user, the restriction and the level once the grant succeeds. If the user then presses OK, nothing is granted and the editor finds no user. After a grant, the editor should keep showing what was granted, so that OK after Apply simply grants the same privilege again without complaint. After a revoke, the fields should still clear.

Today `settle` runs after every successful change, whether `del` has dropped a privilege or `edit` has created or replaced one. Each time, it blanks `data->user` and `data->restriction`, resets `data->level` to `PRIV_READ`, refreshes the `users` and `privs` lists, and copies the whole struct into `object->kind_data`. That reset suits a revoke, where the dropped entry no longer exists. After a grant it empties the fields the user just filled, so an OK following Apply runs `edit` with no user. I could teach `edit` to skip an empty user, but then OK would silently do nothing and the fields would still look blank. I would rather have `settle` take a flag for whether the change was a revoke. `del` passes true, `edit` passes false, and only a revoke clears the user, restriction and level. The lists are refreshed and the copy into `kind_data` is made either way.

The edge case is the second grant. `edit` with the same user and relation probably lands in the branch that replaces or recreates an existing privilege, and I still need to check that this does not fail or raise a message. The test should apply a grant for tester with level 1 and restriction deptno=20. It should then check that the entry appears in the list and that the fields show TESTER and DEPTNO=20 at level 1 with the dialog still open. Finally it should check that OK closes the dialog without any message and leaves the privilege in place.